Timing bounds in our tests are fixed, so on a slow machine or a slow build they fail for reasons unrelated to the code under test. I want a way to stretch every speed bound by a factor that comes partly from the build and partly from a `ZT_TEST_SLOWDOWN` environment variable, so the two multiply. Setting that variable to anything other than a number above 0 should stop the test binary before any test runs, with a clear message. A run should never silently use a different factor than the one asked for.

I'm assuming the speed bounds in the tests are plain millisecond counts passed to helpers such as `awaitThreadAsleep`, which takes 60000 in the thread test. Nothing scales them yet, and it still needs a look which call sites should go through the new scaling. I plan a small slowdown header, included from the shared test-support header next to `runCommand`. It will provide a `scaled` function over `std::chrono` durations, the variable name as `kSlowdownVariable`, and a per-build factor `ZT_TEST_BUILD_SLOWDOWN`. That factor lets instrumented builds stretch their bounds without anyone setting an environment variable. The result is the build factor times the environment factor, rounded up so a bound never shrinks below what was asked.

An unset or empty variable means 1. For anything else, the whole string has to parse as a number above 0. That rejects "0" and "-1", and it rejects "fast" and "2x", which a bare `strtod` would accept by reading a prefix or returning 0. I could warn and fall back to 1, but then a run someone meant to slow down would quietly run at full speed and fail confusingly. So the check runs once at startup, before any test. It writes a message containing "is not a number above 0" and exits with code 2, which is distinct from an ordinary test failure.

The test pins down both halves. First, `scaled` of 1000 ms must equal the ceiling of 1000 times both factors, using whatever the current run was given. Reading the variable loosely there is fine, because a bad value would have stopped the binary already. Second, the test re-runs its own binary from /proc/self/exe through /usr/bin/env with each value and filters to one cheap existing test. It expects "2.5" and "" to exit 0, and "0", "-1", "fast" and "2x" to exit 2 with the message on stderr.